The StuckBits fault needs to work on an Intel-command-set flash part, and today it probably does not. Programming a word that would need a stuck bit cleared should show that bit unchanged and flag a program error in the status register. Programming other bits of the same word must still succeed without an error. This lets board tests drive a firmware's program-failure path on Intel parts.

The existing test in this area checks StuckBits on the first bank (word 0x81 reads 0x0000 afterwards) and checks NoErase on an Intel 16-bit board. Nothing checks how the Intel word-program state machine (0x40, then the data) treats a stuck bit. I expect it either ignores the fault or completes quietly. A real Intel part in that situation reports a program error in the status register, and firmware depends on that. I will make the Intel program path respect the stuck-bit mask. When the requested value would clear a stuck bit, the status should show ready plus the program-error bit. That is 0x0090 when reading word 8 after the wait, and the word still reads 0xFFFF in array mode after status is cleared (0x50) and read-array (0xFF) is issued. Then I will check that programming 0x80FF into the same word leaves bit 15 set and clears bits 8 to 14, with status 0x0080 and no error.

For the test I will add StuckBits=$10:$8000 to the Intel board's existing NoErase config. Byte address $10 is word 8 on a 16-bit bank, probably. The erase check that follows stays as it is. The test has to pin down the exact status values, and show that the stuck bit, not the whole word, is what blocks the program.